In the launch-at-login session test, the tessra started outside any session to switch the setting on has no D-Bus session bus. GLib then starts a lasting bus of its own for the display, and it outlives the test. Each run should leave nothing running behind it.

Right now the test starts TESSRA_BINARY directly with HOME, XDG_CONFIG_HOME, the driver socket and GDK_BACKEND=x11, but with no session bus address. GLib notices there is no bus, autolaunches one tied to the X display, and that daemon keeps running after the test. It can probably also be picked up by later runs or by the session the test brings up next, which muddies what the test is supposed to show about launch-at-login.

I plan to wrap the binary in dbus-run-session, so tessra gets a private bus that ends when the wrapper exits. Setting a bus address by hand would mean managing a daemon myself, and this is simpler. Because the wrapper is now the direct child, I also pass ownProcessGroup as true to ChildProcess. That way teardown probably reaches tessra and the daemon as well, not only the wrapper. I still need to check that ChildProcess kills the whole group on cleanup. The test should keep driving launchAtStartupSetEnabled through the driver socket unchanged. Ideally it would also confirm that no bus daemon is left once the app scope ends.